After a clip's sidecar file is reloaded, the clip's source-settings description still holds the camera values from before the reload, so hosts keep seeing stale settings. The description should follow the reloaded sidecar, and what hosts wrote into it should keep its value.

Right now initClipSourceSettingsInitData builds a fresh SourceSettingsInitData and, if buildRecord succeeds, moves it into clip.m_sourceSettingsInitData. For a clip that is built once this is fine. A rebuild after ReloadSidecar cannot work that way, though: readers keep the record's address, so replacing the unique_ptr would leave them pointing at freed memory. A rebuild would also drop what the hosts wrote, premiereTimecodeFrames and layerSettingsRequest. So on a rebuild I copy over the existing record in place, and before the copy I carry those two host-written fields into the new record. A first build still moves the new record in.

A failed build now returns early and leaves the kept record untouched. ReloadSidecar bumps m_sidecarGeneration after both SDK clips reload. It then rebuilds, holding m_initDataMutex, but only for a clip already described, and logs when the rebuild fails. Whether readers hold the same mutex while they read still needs a look. A test should reload the sidecar on a described clip. It should check that the pointer stays the same, that the camera values change, and that both host fields survive.